When the window is small, both splitter bars may be pushed aside so that every pane stays in sight. If the user then drags one bar, the other bar loses the place the user gave it. When the window grows again, the undragged bar stays where the small window pushed it and does not go back to where the user left it. A drag should move only the bar being dragged. The other bar should keep its remembered place and return to it once there is room again.

Today, MainWindow::OnSplitterPressed copies both shown positions into the stored ones: shownSplitterLeft_ into splitterLeft_ and shownSplitter2Top_ into splitter2Top_. It does this no matter which bar is pressed. The intent is sound: a drag must start from where the bar is seen, and in a small window that can differ from the stored place. But it does this for both bars. Pressing the vertical bar therefore also overwrites splitter2Top_ with the squeezed position of the horizontal bar, and the reverse happens too. The user's chosen place for the bar they never touched is lost. When the window grows, the layout has only the squeezed value to restore.

The fix follows from the vertical flag the function already takes. Only the pressed bar's stored position needs syncing to where it is shown. If vertical, I update splitterLeft_; otherwise I update splitter2Top_. I could instead try to rebuild the other bar's place later, for example by remembering a pre-squeeze value separately. That duplicates state that splitterLeft_ and splitter2Top_ already hold, so it is the wrong way. Syncing per bar is smaller and keeps one source of truth. splitterDragging_ and SetPressedLook stay as they are. I should probably check whether the release or move handlers also copy the other bar's shown position into its stored one. If so, that would undo this.

The edge cases involve the non-dragged bar while the window is still small. It should go on being pushed aside for sight, so ExpectInSight must still hold after the drag. Its stored value must not change at that point. Splitter2Top() right after a vertical drag, or SplitterLeft() after a horizontal one, should equal what it was before the window shrank. After growing back to the original size, the undragged bar's on-screen coordinate should match where it sat at full size before shrinking.

For the test, the existing BarsDraggedToTheirLimitsGiveWayAndComeBack starts with a setup I need again. It loads, resizes to 1400 by 1000, shows, finds "Splitter" and "Splitter2", and drags them to their right and bottom limits. I'll move that into a fixture helper that hands back both bars, and have the old test use it. The helper uses ASSERT_TRUE, so it has to return void. The callers re-check that the bars are non-null, because an ASSERT failing inside the helper does not stop the caller.

The new test runs once for each bar being dragged, labelled with SCOPED_TRACE. Each run sets up with both bars at their limits and records the stored values and bar positions. It then shrinks to 640 by 480 and drags one bar by 10 pixels. It checks that the other bar's stored value is unchanged and that everything stays in sight. Then it grows back to 1400 by 1000 and expects the other bar to be back at its recorded coordinate. With the current code, that final check should fail.